Minifying a very large stylesheet shows no output until every piece is done, and it starts one thread per piece. Nothing can be written out early while the rest is still working. I want each finished part of the result handed to the caller, in its order, as soon as it is final. The number of threads should also be set apart from the number of pieces, so that more, smaller pieces keep every processor busy.

Today share_work starts a thread for every piece but the first and runs the first on the calling thread. If the system refuses a thread, that piece is run here instead. It joins all the threads and only then moves the pieces together and sets size. Because pieces and threads are one-to-one, cutting finer means more thread starts. Nothing is final until the very end. So I am adding a separate `threads` count: each thread takes the next untaken piece from an atomic counter. I am also adding an optional done_piece callback. The pieces must still be compacted in order, and a piece may move only into space that is already free. So a piece can go behind the earlier ones only once it and all those before it are done. Whichever thread holds a try-lock does that moving and calls done_piece.

I use a try-lock and not a blocking lock so a busy thread goes back to work and never waits. A last pass after the join catches anything left. If a thread fails to start, the remaining threads take its pieces. The callers in minify_text need to pass sharing.threads and a final_parts hook, so work_sharing gets a threads field. Tests should pin down that the parts arrive in order and join up to exactly the final text. They should also cover fewer threads than pieces, a single piece, and threads that fail to start.